When a field on the setup pages is disabled but still shows a value, its text is hard to read. An example is the static address fields on page 4 once the mode is DHCP. The style draws it grey on grey. Disabled text that is still shown should reach 4.5:1 contrast against its background so people can still read it.

SetBackColor already sets the disabled Base and Window colours to the colour the form gave the field, so a greyed control keeps its background. It leaves the disabled Text role alone, though, so the style's own grey is drawn on that colour and becomes unreadable. Setting the text colour once on the window's palette looks like the obvious fix, but it does not reach every control. A style sheet above the control, as on Frame6, cuts the control off from the window's palette, so the colour has to be set in SetBackColor on each control. I'll use one dark grey constant that reaches 4.5:1 on silver and on the window, and set it next to the Base and Window lines.

Labels read WindowText against Window, not Text, so they probably still need a look. A test should go through every page for each appliance kind and switch page 4 to DHCP. It should then check that every visible, disabled line edit, combo and label holding text reaches at least 4.5:1.